The fake DNS service browser used by the tests delivers its queued events on a background thread, and what a test sees depends on how promptly that thread runs. On a loaded machine, an event that should have arrived before the search was stopped can be dropped, delays drift later with each event, and a callback can still fire after the stop call has returned. Tests built on it become flaky. The fake should deliver each event once its scheduled time from the search start is reached, and deliver every event due by the stop before the stop returns.

Right now Deliver walks the copied events and, for each, waits on the stopped event for that entry's delayMs, breaking out if the wait ends because of the stop. Each delay is measured from whenever the previous callback happened to finish, so scheduling lag accumulates. Whether an event goes out also depends on a race between the thread's wait and the stop: a thread that wakes late may see the stop first and skip an event that was really due earlier. DNSBrowserStopServiceSearch only signals the event and returns, so the thread can still be inside a callback afterwards; only DNSBrowserRelease waits for the thread.

I want the schedule to be absolute. I record startedAt with GetTickCount when the search begins and, in Deliver, sum delayMs into a running due time, waiting only for whatever remains between now and due. The decision to stop is made against a recorded stop time rather than against whether the wait was interrupted: the first stop stores stoppedAfter, the milliseconds since start, and the thread breaks only when an event's due time is strictly greater than that. An event due exactly at or before the stop is therefore still delivered, even if the thread only gets to it late. stoppedAfter is read by the delivery thread while the caller writes it, so it is an atomic, starting at MAXDWORD to mean no stop yet.

Stop and release then share one routine, StopSearch, that records the stop time only once, signals, and joins the thread. Calling it from stop and again from release is harmless: the time stays the first one and the join on a finished thread returns at once. Tick arithmetic is unsigned subtraction, so a GetTickCount wrap between start and now still gives the right elapsed time.

The test that queues a "Too late" entry must make it unambiguously later than any stop the test performs; its delay of 900 is too close for a slow machine, so I raise it to 5000. A test should pin down that events due before the stop are all listed, that the late one never is, and that nothing arrives after the stop returns.